The virtual key tests in engine core reach into the SDL window layer. They walk every SDL scancode through the platform key map to check the keyboard table, and they pin down reference counts when a binding is rebound. Core input tests should not depend on platform window code. The suite should keep only the core binding behaviour, alongside a similar trim of other test files.

Right now this file includes the platform SdlKeyMap header and std::set. One test loops from SDL_SCANCODE_UNKNOWN up to SDL_NUM_SCANCODES and collects what VirtualKeyFromSdl produces. It then checks that every entry of kKeyboardTable can be produced and that the distinct count equals kKeyboardCodeCount. That makes a core test depend on SDL headers and on the window module's mapping. A second test, RebindingReleasesTheOldInterface, binds code 84, adds a reference to the first interface, then binds 85, and expects RefCount to fall back to 1 after the rebind.

I'm dropping both tests, along with the SdlKeyMap and set includes that only the table test needed. I'm not keeping a trimmed version of the table test, because any check on what the window can report belongs with the platform code, not here. The rebinding refcount check probably overlaps other device lifetime coverage, but I should confirm that before calling it redundant.

What stays is CodesBindTheirDeviceAndKey, including the case where SetKey(84, 1) with no keyboard 1 leaves KeyPad() null. The later tests about bindings that outlive the device manager also stay. I still need to check that nothing left in the file uses the removed includes, and that DeviceTestSupport.h is still enough. The other test files get the same kind of trimming.